Text files fail silently today. A failed or partial write is dropped or counted as written. A failed read looks like the end of the file, so a reader stops early and takes the short data as complete. Closing a file gives no result at all. Callers need to know when data did not reach the disk or was not fully read. Each open file should remember its first failure and let callers query it with `txt_error`. After a failure it should read as ended and write nothing more. `txt_close` should say whether everything, the final flush and the system close included, went through.

The current code loses failures at each step. `txt_flush_record` resets `count` to the full buffer whatever `os_file_write` returns, and it turns a negative result into 0, so buffered output can vanish while the caller only sees a smaller number. `txt_put` passes large blocks straight to the system and reports whatever came back, which makes a short write look like partial success. `txt_refill` maps a negative read to 0 bytes, which is exactly how the end of the file looks, and `txt_take` does the same for direct reads. The seeks in `txt_begin_writing` and `txt_give_back` ignore their results. `txt_release` drops the result of `os_file_close`, and `txt_close` returns void.

Per-call return values cannot carry this. `txt_read_line` hands back a string, and a caller looping on `txt_eof` has no other channel. So I give each file a sticky `error` field, set through `txt_fail` with a read, write or memory code. Probably `txt_fail` keeps the first failure, and I should check it does, since the header promises the first one. Once a file has failed, every transfer becomes a no-op: reads return nothing and `txt_eof` reports 1 so loops end, and writes return 0. I treat any write count other than the pending amount as a failure rather than looping to finish it. That keeps one rule, and the header already describes a short write as a failure. A failed seek when switching to writing is a write failure, because output would land in the wrong place. A failed seek in `txt_give_back` is a read failure.

For closing, I move the body of `txt_release` into `txt_close_file`, which returns whether the file was open and clean. It still frees the buffer and closes the handle after a failure, and a failed `os_file_close` also counts. The registry's free callback cannot return anything, so `txt_close(TXT_ALL)` resets the global `g_all_closed_ok` and reads it after `obj_free_all`. The library lock held by `TxtGuard` keeps that from racing. `txt_open` has to set `error` to 0, because a slot can be reused.

Creation changes alongside. The fallback to `os_file_truncate_existing` goes away, and `os_file_create` takes the handle of another open file. A new `txt_create(file, path, other)` overload refuses outright when `other` is not open, rather than risk emptying the file it reads or writes. The stricter rules the header now describes for creation, such as regular files only, presumably live in `os_file_create`, and that still needs a look. The header comments, the new error constants and the line reader's memory failure belong to the same effort.

Some edge cases need care. `txt_write_line` should return 0 whenever the file has failed after writing the line end. That covers a flush of earlier buffered output failing inside `txt_put`, not only the line's own bytes. `txt_write_string` has to bail out both on entry and after `txt_begin_writing`. The UTF-16 little-endian fast path sits before that second check, but its entry check covers an error that already exists. In `txt_eof`, a reading file with bytes still buffered keeps answering 0 before the error check, so data already read is not hidden.

Tests should cover four cases: a failing write, a half-length write, enough lines to fill the buffer so that a line's own write fails, and a failing close. In each, the expected results for `txt_write_line`, `txt_flush`, `txt_error`, a further write and `txt_close` need checking. The failing close should still flush 6 bytes and report no error, yet `txt_close` should return 0. Another test should make the second read of a large file fail. It should then check that fewer lines come back than the file holds, that `txt_error` reports `TXT_ERROR_READ`, and that close returns 0.